Today the decision statuses (core risk state, buy, sell, execution, risk) are passed around as Chinese display strings. Other code compares those texts by equality or by a "失 " prefix, so any rewording silently breaks logic. The states should be real typed values, with the wording coming from one place, and the displayed texts staying the same.

The header memoizes coreRiskState, riskStatus, buyStatus and sellStatus as std::optional<QString>, and code elsewhere branches on those texts. StateSnapshots::continuityScoreForExecutionState compares strings such as "可跟踪" and falls back to 2 for anything unrecognised. buyStatusHint branches the same way. One typo or rewording and the logic quietly changes without any compiler error. So I give QuoteDecision typed accessors: coreRisk, buyStatus, sellStatus, executionAction, executionPhase and risk. These return enums and a RiskStatus from DecisionStates.h, and the memo holds those types instead of strings.

I keep the QString methods (coreRiskState, buyDecisionStatus, and so on) as thin wrappers over toText, so the UI and JSON output still get the same words. Snapshot JSON goes through StateSnapshot::toJson, and I need to check that it yields the same keys and texts. Callers switch over the enums without a default, so a new state gets flagged at compile time. Tests should pin the text of every enum value, RiskStatus::text with and without a level, isLoss, and the continuity score for each state, NoData included.